Calls that schedule a timer pass a bare true or false for whether it repeats. A call like scheduledTimer(0.01, true, ...) does not say what that flag means, so it is easy to misread or get backwards. Callers should instead name one-shot versus repeating explicitly when they schedule a timer.

Today Timer::scheduledTimer takes a double interval, a bool repeats and a block. The constructor stores that bool in repeats_, and fire() invalidates the timer after the block runs when it is false. At call sites the literal true or false says nothing on its own. The interval sits right before it as another bare value, so a reader has to check the header to tell a polling loop from a one-shot. I'll swap the bool for a small scoped enum nested in Timer, with once and repeating. Being scoped, it cannot convert silently to or from bool, so any call I miss fails to compile instead of quietly meaning something else.

The constructor, the member and the check in fire() all move to the enum. fire() compares against once, so a one-shot still invalidates itself after firing, and a repeating timer keeps returning G_SOURCE_CONTINUE until invalidated. Every caller must change: the timer tests, the application death test, the services tests, the provider's retirement timer and the self-test poller. The existing tests already pin down the behaviour. A repeating timer ticks until it invalidates itself. A one-shot fires exactly once, and an invalidated timer never fires.